Links in the HTML output become anchors whenever their scheme is http, https or mailto, even for targets like "https://", "https://a b" or "mailto:". The program would never open these. The anchor rule should match what the program actually opens, so that output and behaviour agree.

Today is_safe_link trims leading white space, finds the first colon and lowercases what comes before it. It accepts the link if that scheme is http, https or mailto. Nothing after the colon is looked at, so an empty host, an empty mailto address or an embedded space still passes and to_html writes a live anchor. Writing a second, stricter parser here would drift from the toolkit. Instead I'll call runtime::ui::link::check_openable and take its ok(), so both places share one rule. I'll also trim trailing white space, since pasted URLs often carry it.

The header comments need updating: the file overview and the one on is_safe_link should describe openable links (http/https with a host, mailto with an address, no inner spaces or control characters). Tests should add "https://", "https://a b" and "mailto:" as rejected, and keep the existing cases.